Any code, including the UI and the automation layer, can assign a job's state field directly. That means a job can jump between states without whatever bookkeeping or rules should go with the move. The job's state should be readable everywhere but changed only through the job-handling code, so that the allowed transitions hold by construction. The tests, including the main-window keyboard tests, must keep working. They still need a deliberate, clearly marked way to put a job straight into a given state as setup, without running a real read or encode.

Right now Job exposes `state` as a plain public member. The main-window tests read it in their step predicates: that one clip is read and Ready, that all six clips are Ready, and that after Enter or Esc no copy was started and the job is still Ready. `too_long_job()` writes it as setup with `job.state = JobState::Ready`. The other test files do the same kind of reads and writes, and so, probably, does production code. Nothing stops a caller from setting Encoding or Done on a job whose other fields don't match that state, so the state machine's rules are only a convention.

I'm going to make the field private and expose a `state()` accessor. Real transitions go through the job operations. This turns every `job.state` in the tests into a compile error, which is useful: it lists every place that touched the field. Every read becomes a call to `state()`, and that change is mechanical. It applies to the `== JobState::Ready` checks in the predicates, the `all_of` lambdas, and the `EXPECT_EQ` checks that guard against a copy being started by accident.

The writes need more thought. I could add a public setter on Job, but that brings the loophole straight back. I could drive each fixture through real transitions, reading a file and finishing an encode, but that makes simple layout and keyboard tests depend on workers and timing. The tests only want a job that is already in a state. So I'll put a test-only helper in a separate header, `testing::set_state(job, state)`, that the test files include. Production code never includes it, and its name makes clear that it skips the rules. `too_long_job()` uses it for Ready. The other fixtures use it the same way: the automation `make_job`, the bottom-bar `add`, and the job-list action cases.

Several of these tests also replace the whole list with `app.queue->jobs = {startable_job()}` or `{too_long_job()}`. Once the job type has this new shape, that braced assignment probably stops resolving cleanly: the braces can match more than one assignment form, or no longer go straight to the vector. Spelling it `std::vector<Job>{...}` removes the doubt and changes nothing else. The sheet cases do this on each pass through the loop, and so does the menu-pill test's first step. The exact cause still needs a look when I build, but the explicit form is correct either way.

There are edge cases to check. The `EXPECT_EQ(..., JobState::Ready) << "a copy was started"` checks must still compare the enum value. The accessor returns it, so gtest prints it just as it did. Lambdas that capture nothing and take a `const Job&` need `state()` to be a const member. In the automation test, the `outcome.state` assignment reads from `job.state()` and writes to an outcome struct's own field, so only the read changes. I also need to check the queue, worker and card-action code. Wherever it assigns state, it should go through a transition function rather than the new test helper.

The behaviour the tests pin down should stay exactly the same. Tab order is unchanged. Enter on concurrency still doesn't start a copy. Esc from each sheet hands focus back to its opener, and the job stays Ready unless it was removed. A menu row picked with the keys leaves the job Ready. If every existing test passes with only these reads and setup calls changed, that shows the refactor is purely structural. Ideally the build would also show that `state` can no longer be assigned from outside.